Today the Qt window's compute button and the WebAssembly page each walk through the compute steps on their own. Each one puts the entries into the record, checks them, makes the result line, finds the diagram scale and works out the vector end points. Both copies must be kept in step by hand, and nothing checks that they agree. I want one compute press to do the same thing in every front end, with a test that proves it.

The page also hard-codes the outcome numbers. It should be able to read those numbers from the module instead.

Right now the header only offers the separate steps: evaluate, result_text, round_and_scale, end_point and diagram_text. Form1::Command1_Click assigns AP, ABase, BP and BBase and then calls evaluate. After that, update_diagram calls round_and_scale and places each line itself. The wasm prism_compute repeats the same sequence and keeps its own result, diagram, scaled and ends fields. setDiagramVisible also rebuilds the words through diagram_text on m_state. Three places have to agree, and only the comment "The same steps as the window's compute action" ties them together.

I'll add one library entry point that takes the four texts and does the whole road. It returns a value holding the outcome, the result line, whether a scale exists, the three ends and the words. Both front ends then only display that value. I prefer this to a shared helper per front end, because the library is the part both already link and test. A refusal must still leave the entries stored as typed and every result untouched, as today, so the returned value is empty apart from the outcome. The wasm side must keep its old page state on refusal rather than overwrite it.

The accessible description should now come from the returned words, and it should be cleared only when the diagram hides. The Outcome enum gets explicit values, guarded by a static_assert on the wasm side, and a JSON export lets the page read them. Tests should pin down that compute matches the step-by-step path for the scale data. They should also check that a refused compute keeps the earlier MAG and result line while BBase takes the typed text.